When a memo is typed with a Japanese input method outside Windows, some common characters arrive under code points that CP932 lacks, even though CP932 has a character that looks the same. The best known is the wave dash in "9時〜10時"; the minus sign is another. Today the editor refuses such a memo as unsavable and shows an error, so ordinary Japanese text cannot be stored. These look-alikes should instead be saved as their CP932 counterparts, the character Windows input would have typed, with no error shown.

TForm2::Button1Click passes the raw plain text of RichEdit1 to cp932::FirstUnencodable and, on any hit, shows a message box and stores nothing. MemoLines likewise splits the raw text before encoding each line. U+301C WAVE DASH, U+2212 MINUS SIGN, U+2016, the cent, pound and not signs, and the em dash are exactly what a non-Windows IME produces. The CP932 tables map the same glyphs from other code points (FULLWIDTH TILDE, FULLWIDTH HYPHEN-MINUS, PARALLEL TO, the fullwidth currency signs, HORIZONTAL BAR), so these characters get rejected although the file format can hold them.

I can fold these code points to their CP932 counterparts before both the check and the encoding. I'll add a small substitution table in the editor rather than changing the cp932 encoder. The encoder is probably used to read the box files as well, and it should stay a strict mapping. The fold belongs on input, where the IME difference arises. The same fold has to be applied in both places. If it ran only in MemoLines, the check would still refuse. If it ran only in the check, the text would pass and then be stored as something else. Every pair maps one UTF-16 unit to one unit, so a plain QString::replace per pair is enough, and the split on newlines is unaffected. Characters outside the table, like U+1F34E, are still refused as before.

The test should type "9時\u301C10時 \u2212", save, and pin three things: no message box appears, exactly one memo is created, and its single line holds the CP932 bytes 0x81 0x60 and 0x81 0x7C at those positions. While in this test file I'll also add a helper that reads a box's popup menu items after the title row. With it, the box-move test can check that both menus reflect the move.